Every answer the server sends, whether a 200, a 206, a 301, a 416 or a status-only error, now carries a fixed set of common header lines. These include a resource policy, a nosniff option, a frame-ancestors policy and Connection: close. The range tests still expect the old, exact header blocks without these lines, so they no longer describe what the server sends. The range tests need to expect the common lines in the right place, so they keep pinning down exact responses.

The range test builds each expected head by hand and compares it byte for byte. For an unsatisfiable range it expects the 416 head, then Content-Range: bytes */size, then Content-Length: 0, then a blank line. For a whole or partial answer it expects Cache-Control: max-age=5 followed at once by Expires. The handler's GetHeaderStart now appends kAnswerHeaders right after the Cache-Control line, and Expires is probably added later. So in a real answer the common block sits between Cache-Control and Expires. On the 416 it probably sits right after Content-Length and before the blank line. I am not sure where the 416 is built, so I need to check that its common lines really end up there.

The shared test header now defines kCommon, and the site tests already splice it in at those same spots. I do the same here rather than parse headers loosely, because exact matching is what catches ordering mistakes. For 200 and 206 I insert kCommon after "Cache-Control: max-age=5\r\n" and before "Expires: ". For 416 I insert it after "Content-Length: 0\r\n" and before the final CRLF. I keep the body checks as they are. The Expires value is still read from the response itself, so the time stays out of the comparison.